The assembler's one-word STATUS skips (SKPZ, SKPNC, SKPNDC and the rest) are not recognised as instructions that can skip the next line. Depending on position, a line such as "    SKPNC" or "L1 SKPNDC ; digit carry" is treated as a label or passed over. The optimiser then misjudges what the following instruction depends on. These skips should be classified like BTFSC and BTFSS.

Right now SkipMnemonics holds only the real skip instructions: BTFSC, BTFSS, the CPFS compares, the increment/decrement skips and TSTFSZ. The assembler also accepts SKPC, SKPNC, SKPZ, SKPNZ, SKPDC, SKPNDC, SKPOV, SKPNOV, SKPN and SKPNN. Each is shorthand for a BTFSS or BTFSC on a STATUS bit, so each skips the next instruction just as its expansion does. Because they are missing from the table, the classifier treats a lone word like "SKPNC" as something other than a skip, probably a label. That is wrong for anything that has to protect the instruction in a skip's shadow.

The simplest fix is to add all ten to the same list, so every caller that asks whether a line is a skip gets the right answer. The alternative is to expand them into BTFSS/BTFSC with STATUS operands. I am not doing that: the folding path reads operands, and these mnemonics have none. They should count as skips for shadow detection only, not as candidates for folding into a branch, and that path still needs checking. Tests should cover lower case, tabs, a label in front and a trailing comment, for example "\tskpz" and "L1 SKPNDC ; digit carry".